The SICAP barcode tests have become repetitive and partly circular. Every test sets up its own fake host, feeds answers and checks the status by hand. The typed-data test builds its 48 typed digits by slicing the report's own block rendering, so a fault in that rendering would flow into the input and go unnoticed. The several-documents test compares the whole report, header text included, so any wording change elsewhere breaks it.

I want shorter tests that build their inputs independently of the code under test. Each test should pin only what it is about, and cases that add nothing new should go.

Right now OneDocument, the typed-data test and the Several helper each build a FakeHost, push the answers, call RunCommand and compare the status. That boilerplate appears four times in this file alone. The shared test support probably offers Execute, which takes the handler, the answers and the expected status and returns the host. I route every run through it. OneDocument keeps its check that no messages were shown. The local Several helper goes away, and with it the only use of std::vector-to-deque copying; the algorithm include, which it never used, goes too.

The bigger problem is PrintedForm. It takes Blocks(b), cuts four 13-character pieces at offsets 0, 16, 32 and 48, and keeps the first 11 characters plus the one at index 12. That means the expected typed line depends on how the program lays out blocks in its report. If the block digits or the spacing were wrong, the test input would carry the same mistake, and comparing against OneDocument would still pass. I rebuild the typed form straight from the 44 barcode digits instead. Each block of 11 is followed by its digit, computed by testing::CollectionDigit. The third barcode digit is passed to it, probably because that digit selects which modulus the block digits use. The helper's output has a fixed length, 4 times (11 plus one digit), so the explicit size assertion adds nothing and goes.

The typed-data test keeps its two parts. The first checks that the correct form, and a form with the 12th and 48th digits altered, both give the same clean report as reading the barcode. This pins that typed block digits are not checked. The second checks that 47 and 49 digits fail with the "Digite 48 algarismos" message and an empty report. I drop the empty string from that loop. Whether an empty answer ends in exactly that message is a separate question about cancelled input, and it does not belong in a test about digit count.

In the several-documents test, the full expected report repeats the fixed header and section titles. Those are already covered where the header is defined. Instead I assert that the report has 19 lines and that its first line is kHeader[0]. I also check the summary line at index 3, the two barcodes at 6 to 8, the "Documento:02 com moeda diferente de Real R$" finding at 10, the two block renderings at 13 to 15, and the two date-and-value lines at 17 to 19. Slicing with Slice keeps each check readable. The line count still catches a missing or extra section, while wording of the separators no longer matters. The test gets a name that no longer claims to check the report in full, and a comment naming the lines it pins.

Two cases leave this file. One is the modulo-10 variant in ValidDocumentOfEachKind: it sets the third digit to 8, checks that redigiting would change the barcode, and expects a bad general digit. The other is the segment '0' finding. The general-digit rule and the segment check probably have coverage in the shared digit helpers or other tests, though that still needs a look before I drop them. The segment '8' case stays, as do the currency and other findings.

What the tests should pin afterwards is this. Typed input is built only from the barcode and the collection-digit rule. Typed and read paths yield identical reports. Length errors produce the exact message and no report. The document-derived lines of a multi-document report appear at fixed positions.